The batch benchmark for zentrova-cli only measures a manifest where every picture row points at the same base.png and overlay.png. A build that decodes a shared file once and reuses it for several rows can look faster than it really is for typical manifests, where each row has its own pictures. I want the benchmark to also time a batch in which no two rows share a file, at -j 2. When a baseline CLI is given, it should run the same comparison and print the throughput ratio for that case too, so that wins from caching are not read as general speedups.

Today the benchmark builds one manifest, manifest.csv. Every picture row names base.png and overlay.png, and some video rows are added on top. It registers Batch/j1 and Batch/j2 against that manifest. When ZENTROVA_BASELINE_CLI is set, it also registers Baseline/j2 with the same manifest against the other binary. At the end it prints a -j 1 vs -j 2 speedup and a single "-j 2 medians" line comparing this build's Batch/j2 median with the baseline's. The problem is that every row reads the same two files. Any decode-once-per-file reuse in the CLI is then counted as general throughput, and the numbers cannot tell me whether a change helps rows in general or only rows that share inputs.

So I want a second manifest where each picture row has its own copy of both images. The simplest way is to copy base.png and overlay.png to base<i>.png and overlay<i>.png for each of the pictureRows rows. Copies keep the decode work identical per row, so the only difference from the shared manifest is the sharing itself. I will keep the varying columns the original rows probably use: outputs alternating .jpg and .png by parity, transparency from i % 251, x from i % 60, kind "picture". The outputs go to out/d<i> so they don't collide with the shared manifest's outputs, which matters because rows whose output already exists get skipped, as the skip benchmark further down relies on. The distinct manifest has no video rows. That keeps it about picture decoding, though it means its times are not directly comparable with Batch/j2. The useful comparison is against the baseline on the same file.

I'll register only Distinct/j2, since -j 2 is the case the baseline comparison uses. It keeps the same shape as the others: milliseconds, real time, one iteration, three repetitions, and SkipWithError when the batch exits non-zero. For the baseline, rather than copying the registration block, I'll loop over a bool own. It picks the name (BaselineDistinct/j2 or Baseline/j2) and the manifest. The lambda captures own by value, just as the jobs loop captures jobs, because the lambda runs after the loop has ended. The names are string literals, so nothing dangles. distinctFile has to stay alive, but it is a local in main, like manifestFile, and is captured by reference in the same way.

The summary then loops over the same bool, looks up the two medians via reporter.spreadOf, and prints a line only when both are positive. The distinct line gets a suffix saying every row has pictures of its own. When no baseline is set, the baseline spread is presumably zero, so neither line prints, the same as today.

The header comment also needs a sentence saying the run now includes the same rows with pictures of their own, where no two rows share a file.

Some edge cases. QFile::copy refuses to overwrite, so a folder reused from an earlier run would keep its old copies. That is fine, since they are identical. Copying both pictures for every row roughly multiplies disk use by pictureRows, which is acceptable for a benchmark of this size. Apart from running it, the check is that both runs exit with status 0 and the distinct manifest actually produces pictureRows outputs under out/d*. Otherwise the timing measures a failure path.